Saving a project quietly overwrites files. Documents that were never named are given names built from the project name, beside the project file, and written there. An existing file at such a name, or an existing project file of that name, is replaced without a word. A name that another open document already holds is not refused either. The documents are also renamed before anything is known to have worked. I want project save to refuse names held by other documents. It should ask once about any files it would replace, and on "no" change and write nothing.

Today saveProject walks the documents and, for each file name that starts with "$$$", rewrites the document on the spot. It gets the project's folder and a name made of the project's file name, threeDigits(i) and ".css" or ".html", and it is marked modified. Only after that loop does it write the .tur file, and then it calls files.saveAll() to write everything that is modified. So the documents carry their new names even when the project file fails to write. No step looks at what is already on disk at the new names. The old mayOverwrite only objects when the file is the document's own and has changed since it was read. A freshly named document has no disk path, so it is always allowed through. The project file itself is written straight over whatever is there.

The fix is to split planning from doing. I'll compute the new names first, as document index plus full path, in a const helper, newNames, that touches no document. The entries for the project file are built from those planned paths for renamed documents and from the trimmed current names for the rest. Nothing changes in the workspace until every check has passed and the project file is on disk. Only then do the planned folders and file names go into the documents and showDocumentName run.

The checks run before any write. The project path and each planned path go through files.heldByAnotherDocument. The project path is passed with -1, since no document owns it. If either is held, the save stops after the message that function gives. Then all paths that could be replaced are put to the user in one question through files.mayReplaceFiles, with a note that "no" means the project is not saved. One question is better than one per file, because answering "no" halfway through a per-file loop would leave a half-saved project. The project file is left out of that list when it is the one this window already keeps. That is judged by comparing cleaned paths or by isSameFile, so re-saving your own project does not ask every time. mayReplaceFiles only lists paths that exist as files and drops duplicates. A folder in the way is not asked about; the write will fail and report it.

Writing also changes. Since the user has already answered, the renamed documents are written with saveDocument(r.document, Replacing::AskedAlready). If I just marked them modified and left them to saveAll, they would probably be asked about a second time. I stop at the first write that fails. "Declined" does not stop the others, because the only question left there is about a file changed behind the document's back. After that, saveAll writes the remaining modified documents. I no longer set modified = true on renamed documents, because they are written explicitly. Whether saveAll now asks about replacing through the new Replacing path still needs a look.

Around this, DocumentFiles gains heldByAnotherDocument, mayReplaceFiles, and saveDocument taking a Replacing mode, and writeDocument reports a WriteOutcome. save and saveDocumentAs move onto that shared path. The auto-create runner also names pages itself, so it should use the same single question.

A test should pin down several cases. An unnamed document whose target file already exists gives exactly one question. Answering "no" leaves the .tur file and the document files untouched and the document still under its "$$$" name. A target held by another open document is refused with no change. Re-saving the window's own project asks nothing about the .tur file. A failed project-file write leaves the documents with their old names. A "yes" writes the renamed documents without a second question.